The factory presets name their parameters with hand-typed strings such as "tilvar" and "motion". The rest of the plugin names them through the shared parameter definitions. If an ID is renamed or mistyped, the preset quietly stops setting that parameter and nothing fails at compile time. Presets should refer to the same single source of parameter IDs as the rest of the plugin.

Right now getFactoryPresets builds a static vector of Preset entries. Each entry is a name plus pairs of a raw string literal and a value. Params::ID already holds the canonical IDs, and the processor and editor are moving onto that shared definition: the processor through fetchVoiceParams, the editor through Params::table. That leaves the preset table as the place where IDs are still spelled by hand. A typo such as "atack" compiles fine and probably just does nothing when the preset is applied.

The smallest fix is to include plugin/Params.h and swap each literal for the matching Params::ID constant, using a local namespace alias so the rows stay short. I keep the names, values and order of the four presets exactly as they are. "Slow Traveler" gets a longer line but nothing else changes. I'm not reworking Preset into a per-row table. A test should check that every key in every factory preset matches a parameter in the layout.